The trailing comments on the member declarations of this class do not line up in one column. One name, m_ongecontroleerd, is longer than the rest and pushes its comment past the others. The whole codebase is getting one consistent formatting pass, and this block should match that style.

Right now the trailing comments after m_refused, m_refusedText, m_terug, m_wacht, m_focusVeld and m_focusZichtbaar share one column. The comment after m_ongecontroleerd sits further right because that declaration is the longest. So the block is aligned to the shorter lines, and the longest one sticks out. The same pass over other files aligns trailing comments, puts short function bodies on their own lines, and joins wrapped parameter lists. This file should come out the way the formatter leaves it, so I shift the other comments right to the column set by m_ongecontroleerd and leave that line alone.

I could shorten the name instead of moving the comments, but that would be a real change to the code where only a whitespace change is wanted. Nothing in behaviour, declaration order or default values changes, and m_fields and m_bezig stay as they are. There is nothing to test. What matters is that a formatter check afterwards reports no changes for this file, and that the build still succeeds.